Loading the configuration changes the user's environment. It always sets QUORVEX_MODE=process, and the first profiled process exports __QUORVEX_IPC_DIRECTORY with its socket directory. Every program a profiled process starts inherits these. A separate profiled run launched from inside one then takes itself for a child of that tree and sends its commands to a socket that is not its own.

The environment should stay exactly as the user set it. A child forked without exec, and its own forked children, must still report to the first process. A program started with exec must be a tree of its own. Handing a directory over on purpose through __QUORVEX_IPC_DIRECTORY should keep working.

Today the environment is the only thing that carries the role from one process to the next. read_common_settings writes QUORVEX_MODE=process and reads __QUORVEX_IPC_DIRECTORY. load_parent creates the temporary directory and exports its path through set_variable. After a fork, reinitialize_fork_safe_statics calls reinitialize_CONFIGURATION_static, the child reloads, finds the variable and becomes a child. The same variable reaches every exec'd program, so nested profiled runs join the wrong tree. The tests even work around this: two of them unsetenv the variable between loads, one because the previous load "would make this one a child".

Clearing the variable just before exec is not an option, because I cannot intercept every way a program starts another. Keeping the export and guessing staleness from process ids would be fragile. The real difference is that a forked child shares its parent's memory and an exec'd program does not. So the directory should travel in memory and leave the environment alone.

My plan is to record the loaded configuration's channel directory (the parent's tempdir, or the child's ipc_directory) in a heap copy when it loads. I will never free that copy, because the forked child reads it after its configuration cell has been overwritten. A new reinitialize_for_forked_child replaces reinitialize_CONFIGURATION_static in the fork-safe reinitialisation. It puts the configuration back to never loaded and hands that pointer to the child's next load. It runs in the child's only thread, so it must not allocate or lock: it only moves pointers. read_common_settings then takes the inherited directory first. If none is there, it reads __QUORVEX_IPC_DIRECTORY as a deliberate hand-over. After reading, it removes the variable, calling unsetenv only if getenv finds it, so nothing started later sees it. QUORVEX_MODE is no longer written at all, and load_parent exports nothing.

There are edge cases. A grandchild forked from a forked child must reach the same first process. The child's own load therefore has to record the directory it inherited as its loaded directory, so the next fork passes it on unchanged. When the output-directory probe fails, the comment in load_parent no longer needs to warn that the environment keeps its changes. A relative TMPDIR should still produce an absolute tempdir path, but that can no longer be checked through the variable, so the test should check the path directly. The header comments describing the roles, ChildProcess::ipc_directory and Configuration::load all need rewording to match.

In the parent-settings test, the case named "mode is overwritten" becomes a user-set QUORVEX_MODE that stays untouched. After each load, every tracked variable must equal what the case set. The exceptions are TMPDIR, which the fixture sets, and __QUORVEX_IPC_DIRECTORY, which must be absent. The hand-over test should show a child with the given directory, no temp entries, the variable gone and no mode written. The test workarounds that unset the variable between loads go away.

The static test should pin down the fork path. The environment names nothing. Calling reinitialize_for_forked_child twice, as child and then grandchild, yields a child of the parent's directory each time, and that directory still exists. A plain reinitialize_CONFIGURATION_static afterwards stands for a program the child starts. It must become a parent with a different tempdir.